Importing bands is slower than it needs to be on long, dense paths. The same work is repeated on every import. Each line's bands are joined once for the band input and again for the stored setup, and every field is checked even when the input formats without trouble. The import should be quicker, with identical output and the same field-naming error messages.

Today importBands calls makeBandInput and makeStoredSetup, and each of them runs connectBands on every chosen line. That joining is probably the costliest step, and it is done twice with the same result. I will join the lines once in importBands and pass the joins to both makers. I am adding overloads rather than changing the existing signatures, so other callers keep working and the old forms simply join and delegate. The joins are indexed by line position, so they must be built from the same kept lines that are passed alongside them.

checkFields currently runs on every import, before formatBandInput. I will call formatBandInput first and run checkFields only when formatting fails, so an overflow is still named by its source. If checkFields finds nothing, formatBandInput's own error is returned. A test should confirm that the output files are unchanged and that an oversized value still gets the field-specific message.